The test helper that reads word positions from a rendered PDF, via pdftotext's bounding-box output, is slow and fragile on large documents. Multi-page output is exactly what we want to test now that pages are compressed in batches while later pages are still being drawn. The helper should return the same words and boxes as today, quickly and reliably, however long the document is.

Today `words` runs `pdftotext -bbox` and walks its output with a `std::sregex_iterator`. The pattern captures xMin, yMin, xMax, yMax and the text up to the next `<`. On documents long enough to span several compression batches, that output gets large. The standard library's regex engine is known to be slow there, and it probably recurses deeply enough on long inputs to risk the stack. Since the format is fixed and simple, I'd rather not tune the pattern. I'll drop `<regex>` and scan by hand instead.

The plan: find each `<word `. For each of the four entries in `w.box`, skip to the next quote, `std::stod` from there, then skip past the closing quote. The text is whatever lies between the next `>` and the following `<`. Like the regex, this assumes the attributes come in xMin, yMin, xMax, yMax order, and it decodes no entities, so text handling is unchanged. I'll leave a sample line in a comment so the format is obvious. A test should check that a multi-page render yields the same words and boxes the regex version gave, including the first word on a page.